The display style bits and the text-size limit in this header use plain lower-camel names such as displayNoDrawing, menuCheckCurrent and displayTextSize. Other constants in the code, such as kMenuArea and kCommandMenuStyle, use a k prefix. Because of the plain names, these enumerators and constants look like ordinary variables wherever they are combined into style masks or used as buffer sizes. They should follow the project's constant-naming convention so the code reads consistently. This is a pure rename: drawing, menu behaviour and text handling must stay exactly as they are.

The header declares the ParamDisplayStyle enum with bits for shadow text, sunken and raised borders, no text, no drawing, and the OptionMenu and TextEdit flags. It also declares displayTextSize, which is 256, the text buffer length including the terminator. The member defaults use alignCenter and fontMedium. None of these names carry the k prefix that local constants like kLearnMenuStyle and kMenuArea already use, so a style mask built from them reads inconsistently. I am renaming every enumerator and the size constant to k-prefixed forms and keeping every value the same.

I considered keeping the old names as deprecated aliases, but then two spellings would be in use indefinitely. A straight rename is cleaner: the compiler points at every stale use. The callers have to change together with the header: the ParamDisplay constructor and drawDisplay checks, the draw buffer and its terminator write, the command and presets menu style masks, the learn overlay's menu style, and the tests. The defaults here refer to kAlignCenter and kFontMedium, so the alignment and font enums probably need the same rename in their own header. The learn overlay also moves to kButtonRight and kModShift, which probably needs that treatment wherever those are declared. I still need to grep for anything else that uses the old spellings. The comments that mention displayBorderRaised and displayTextSize must be updated too, or they will go stale.

Because only names change, the existing tests are the guard, with only their spellings updated. They check that a never-drawn display starts clean and draws nothing, the sunken and raised border colours, shadow text, and that the value is shown with two decimals unless a conversion is given. If all of these still pass after the rename, behaviour is unchanged.